The recording readers and writers each carry their own little-endian byte helpers. The .zk4 reader has get16/get32/put16, the .zk3 format header has put_i16/get_i16 and the 32-bit pair, the SDV reader and the AVI info reader each have le16/le32, and the DV header record defines its own get16/get32/put32. These are the same conversions written several times in slightly different styles, which makes it easy for one copy to drift from the others. I want one shared set of little-endian read/write helpers used across the recording code, with no change to what any file format reads or writes.

Right now this file decodes the .zk4 header and frame headers through zk4::get16, zk4::get32 and zk4::put16. It reads the header length, width, height, header count, frame byte count, the per-frame tick and the club-head X/Y. The only write is the club-head position when Update_ZK4_ClubHead rewrites a frame header. The other recording files each keep a private copy of the same conversions: le16/le32 in the SDV and AVI-info readers, member get16/get32/put32 in DV_Header_Record, and put_i16/put_i32/get_i16/get_i32 in the zk3 format header. The AVI reader also has a local four() that builds a 4-character tag string.

There is no known bug behind this. The need is duplication. Each copy builds the value from bytes with shifts and casts, but the casts differ a little between copies. For example, DV_Header_Record::get16 shifts bytes[at+1] as a promoted int and casts straight to int16_t, while others go through uint16_t first. They should all agree, but keeping five versions invites a subtle sign or width slip later. I am putting the helpers in one header in the le namespace, with get_i16, get_i32, put_i16, put_i32 and four, and pointing every caller at it.

In this file the calls switch to the le:: names directly. The zk3 header and the SDV and AVI readers instead pull the names in with using-declarations, so their many call sites keep reading naturally. In the zk3 header, the existing zk3::get_i16 and similar names stay reachable for any code that refers to them that way. I could have promoted the zk3 helpers as the shared ones, since their names already match. But that would tie the AVI and SDV code to a zk3-specific header, and a neutral header reads better. DV_Header_Record loses its private get/put members entirely. Its accessors now pass bytes.data() plus the offset, and Tag() uses le::four. That changes the member interface, so I still need to check whether anything outside the struct called DV_Header_Record::get32 or get16 directly.

The signed semantics have to be preserved exactly. The old helpers return int16_t and int32_t after assembling an unsigned value, so 0xFFFF reads as -1. Model() depends on that, because it compares get_i16 at offset 80 to -1, and the header-length check in Open_zk4_file rejects negative or short lengths. The shared get_i16 must assemble through uint16_t before the signed cast, and put_i16 must write the two's-complement low and high bytes. The zk3 versions I am retiring already do this, so the shared ones can follow them.

The zk4 helpers in the zk4 format header probably become unused once this file moves over. I need to check whether anything else includes zk4::get16 or put16 before deleting them, or turn them into using-declarations like zk3. The le16/le32 names in the SDV and AVI readers disappear, so every remaining call in those files must be renamed or the build will tell me.

A test should pin down the shared helpers on their own. It should round-trip put and get for 16- and 32-bit values including negatives, INT16_MIN, INT32_MIN and -1. It should check the byte order on a known pattern, such as 0x12345678 being written as 78 56 34 12, and that four returns exactly four characters even when they include NUL. Beyond that, an existing .zk4 or SDV sample should open with the same width, height, frame count and club-head values as before.